The refund-archiving code that writes claims into the RTF documents mixes French and English identifiers. Function names, the fields of the claim record, a document-kind enum value, the ledger's totals calls and a number formatter all use French. The code around them, such as the document writer and workspace, is already in English. This makes the code harder to read and search. I want these internals named in English, to match the workbook archiving and account code. The documents must come out exactly as before: the same French headings, titles, totals labels, spacing and file names.

Right now the text-archive side is built from French-named pieces. `enteteDocument` writes the header row and `titreRun` writes the "Remboursements du" title. `ligneRembours` lays out one claim and `ligneTotaux` writes the totals line. `ArchiveVersTexte` runs an archive pass and `OuvreDocumentTexte` opens a document. The claim record is read through `nomProduit`, `nom`, `dateEnvoi`, `dateRembours`, `montantPrevu` and `montantReel`. The ledger is asked for `MiseAJourTotaux`, `totalPrevuTexte` and `totalReelTexte`, and amounts go through `decimalCourt`. Right beside these sit English names: `readDocument`, `DocumentWriter`, `Workspace`, `ArchiveEditorPort`, `TextRun::ArchiveRefunded`. The result reads as two vocabularies in one function.

I am renaming identifiers only and leaving strings alone. The French literals are what the user reads in the finished document: "Nom produit", "Date d'envoi", "Total prévu : ", "Total réel : ", "Archivage terminé !". The file names "CopieRembours.rtf" and "ArchivesRembours.rtf" point at files that already exist in users' work folders. Translating any of these would change output or lose existing archives. The column names read from the table, such as "TyOffre" and "NomProduit", belong to the stored schema and also stay. So the public functions take English names: `documentHeader`, `runTitle`, `documentClaimLine`, `documentTotalsLine`, `archiveToText` and `openTextDocument`. The claim fields become `productName`, `accountName`, `sentDate`, `refundDate`, `expectedAmount` and `receivedAmount`. `TextDocumentFile::Copie` becomes `Copy`, and the ledger calls become `refreshTotals`, `expectedTotalText` and `receivedTotalText`.

Many of these names are declared elsewhere, so the renames have to move together. That covers the TextClaim struct and the TextDocumentFile enum, Ledger's methods, the formatter behind `plainAmount`, and every caller of the archive and open functions, probably the menu or window code. The workbook archiving is being brought into line in the same way. Its record takes the same English field names and WorkbookFile gets a `Copy` value. The backup code that loops over workbook kinds has to follow that enum rename. I keep the scope to identifiers that cross into other code or carry meaning. Short locals like `cProduit`, `cPrevu` and `reel` in the row loop can stay as they are for now, since they are column handles tied to the French column names.

The risk in a rename like this is a quiet change in behaviour. The claim line's padding must stay exactly as it is. The name is cut to `width`, and the fill is `1 + 2 * missing` when `missing > 0`, otherwise zero, with `blanks` added on top. The fields keep the same tab order, and "   " still comes before the received amount. The totals line keeps its 144 leading spaces and its gap of 18 spaces for a new document or 5 otherwise. The `fresh` and not-fresh branches still write the same blank lines. `archiveToText` does not change when it calls `refreshTotals`, removes claims or returns -1.

`TextClaim` is still built with positional braces, and the optionals are filled in after construction. Because of that, I check that only the member names change and not their order. If a member moved, the brace initialiser would put the account name into the product slot without any compiler warning.

Tests should pin the output, not the names. The header string and the title for a fixed clock date must be unchanged. A claim line for a short and a long product name must show the exact spacing, including empty amounts when the optionals are unset. Both totals-line widths need checking. The copy path must still resolve to CopieRembours.rtf. Any existing tests that call the old names get updated to the new ones, and their expected strings stay exactly as they are.